The busy-state values are plain unscoped enumerators. Bare names like Idle and LoggerDownload leak into the tq namespace and turn silently into the integer WorkState. I want them scoped, with every conversion to or from WorkState written out, so no other integer can stand in for a busy state by accident.

Right now DownloadLogData sets g.WorkState, a qint32, straight from BusyState::LoggerDownload and later BusyState::Idle. That relies on implicit enum-to-int conversion. Other code does the same: RunAutoMode, completeDownload, loggerDownload, AbortCompleteDownload and the export toggle in createBrowserPages, which even uses the bare names WritingExport and Idle. Once BusyState is scoped, all of these stop compiling. I'll wrap each assignment in qint32(...). I won't change WorkState's own type, because other code probably still treats it as an integer, and retyping it is a larger step than this needs.

On the reading side, lookFor in the upload form should take a BusyState and switch on the qualified names. The constructor converts with BusyState(Globals().WorkState). An integer that matches no state still falls to the default look, message 6004 with no cancel. The upload test's case struct should hold a BusyState and convert it when setting WorkState. It pins each state's message and whether cancel is allowed, for example LoggerDownload gives 6001 with cancel and WritingExport gives 6058 without.